Leaving full screen while the window is off the screen is slow. If the window is minimised or sits on another desktop, it can still be taken out of full screen, for example when the program quits. That currently stalls for the whole window-manager wait of several seconds before going on. The window manager does not place a window it is not showing, and GTK does not lay it out. So the wait for the window to reach its old position and size can never end early. Leaving full screen off the screen should return promptly, and the window should still stand at its windowed place and size once it is shown again.

BackToWindow first waits for the fullscreen state bit to clear and then moves the window back to windowed_x and windowed_y. It then runs RunLoopUntil with kWindowManagerWaitMs, waiting until gtk_window_get_position reports that spot and the area's allocated width (and probably height) match the parts. That second wait exists so a box opened next is centred on the real window, not on where full screen left it. When the window is iconified or on another desktop, the manager neither places it nor sends a configure, and GDK holds its layout. The condition never comes true, and the loop sits out the full timeout.

I want the predicate to finish at once when the window cannot be placed. The state bits alone may not be enough. Iconified shows up in gdk_window_get_state, but a window moved to another desktop is probably just unmapped by the manager and carries no distinct state. So I will track mapping myself. I connect map-event and unmap-event on parts.window to one static handler that sets an on_screen flag from whether the event is GDK_MAP, and returns FALSE so other handlers still run. The flag starts false. Placeable() then requires on_screen and neither WITHDRAWN nor ICONIFIED. The wait loop returns true whenever the window is not placeable. The earlier wait on the fullscreen bit stays as it is. I leave the gtk_window_move in place, so the position should still be applied when the window comes back.

The test should run for both the minimised case and the other-desktop case, the latter using xdotool to switch desktops. In each case it enters full screen, sends the window off the screen and waits for unmap-event. It then leaves full screen and requires that this takes under 3 s. Once the window is back on screen, it checks that the window returns to its windowed position and that the area is 600 high.